While connecting to a server, the "waiting for the opponent to accept the game" box should belong to the game window and stay modeless. The window must keep responding while the box is up, and pressing Cancel must drop the connection and close the box cleanly. Today the fake test host cannot supply a parent window, so none of this can be tested.

The FakeHost test double implements INetGameHost. It has members for the random value, dialog outcome, repaint count and open boxes, but nothing that answers the new NetWindow() query the interface now asks for. The networking code probably uses that window to parent the connecting box, so it can show the box without a nested wait. Without an override, the fake will not compile against the interface. I add a NetWindow() override that returns a plain QWidget* member, defaulting to nullptr. Tests that don't care keep the current behaviour, and a test can point it at a real shown widget. The null case still needs a look: the networking code has to cope when no window is given.

The new HostileServer test sets C.window to a visible QWidget and calls Connect(). It waits, with the event loop turning, for a visible QDialog child of that window, then checks that its label contains "accept the game". It then calls reject() on the box as if Cancel were pressed. After that the test checks four things: the peer sees the socket close and IsConnecting() is false. C.boxes stays empty and the dialog is gone from the window's children.